The verified-bill page setup points at a single open member picker, and that picker is the only selection dialog a notice can refresh. The warehouse client keeps just that one pointer, so open goods or business-relation selection dialogs never reload when notices 120 or 130 arrive. I want every client to track all of its open selection dialogs in one shared place, and to refresh each one on the notices that concern it.

Today VerifiedPageSetup carries a CSelectMembRecDialog** openMemberPicker. Each program fills it with the address of its own member slot: the warehouse context's openMemberPicker, or the member field of the bill client's private OpenSelectionDialogs. Only the member dialog is tracked, and the warehouse sheet refreshes it by hand on NOTICE_MEMBERS. The bill client already has a wider registry, but it lives in bills/shell, where the shared page code and the warehouse cannot use it. I'll move that registry into selectlib, next to the dialogs it names, and keep it header-only. That way the library's dialogs stay unaware of it, and both clients can hold one.

The setup then takes a reference to the whole registry in place of a pointer-to-pointer. The maker picker's Pick receives the registry and can register itself in the member slot. Because it is a reference, the setup can no longer be missing a registry, and one of the two initializers in the setup had to reach through to a member slot; that goes away. I also need to update the header comment, the warehouse DravelContext, the sheet's notice handler, the pending page's call and comment, and the factory initializers, and the signature of Pick probably needs a look too. The pending-page test should check that openDialogs.member is cleared once picking ends.